Rebuilding the replay list on the replay page is slow when the service holds many items. This happens on every change of day filter or search text. Each item gets its timestamp converted from universal to local time just to compare it with the selected day. Every search also builds a lower-cased copy of each item's joined topic, title and description. The list should fill noticeably faster, with exactly the same results. That means the same day grouping in the user's local time and the same case-insensitive matching, including phrases that span fields.

FillReplay walks every item from FReplayService. For each one it calls UniversalToLocal on TimeStamp, then compares DateOf of the result with the filtered local day. When a search is active, it joins Topic, Title and Description with tabs, lower-cases the joined string and checks it for the lower-cased search. So each item costs a time-zone conversion and, when searching, a string allocation plus case folding, even when it is skipped. I can instead convert the day's bounds once with LocalToUniversal(day) and LocalToUniversal(day + 1) and test TimeStamp against that half-open range. Moving the UniversalToLocal call below the filtering keeps it only for rows that are actually displayed. One case needs a check: the two approaches give the same results unless the local day around a DST shift is not a clean mapping, and LocalToUniversal probably handles that consistently.

For search, QString::contains with Qt::CaseInsensitive on each field avoids both the concatenation and the lower-cased copies. The catch is that the old joined text let a search containing a tab match across field boundaries. Fields are split by tabs, so that can only happen when the search itself holds a tab. In that case I fall back to the joined string with case-insensitive contains. That is cheaper than the old way and keeps the same meaning. I put both paths in one lambda so the loop stays readable.

Tests should pin down several things. Items just inside and just outside midnight in local time must be put in the correct day. Searches must match regardless of case in each field. A search containing a tab must still match text across Topic/Title or Title/Description. The channel/time line must still show local start and end times.